The connection sheet cannot act on DeepSeek yet. Users want four things from it. They want to change a home's plug-in profile. They want to copy a ready command line that an external ACP client can run against an approved home, with phone approvals optional. They want to copy the path of the desktop plug-in archive. They want to open the shared DeepSeek terminal. Today the host only prepares DeepSeek in the background and retries on failure, so users have to put these steps together by hand.

Right now HostController handles only DeepSeek preparation: the request flag, the DeepSeekPreparationRunner on m_clock, and a retry TaskHandle. Nothing lets the connection sheet act on one approved home. I'll add public entry points next to retryDeepSeekPreparation. They are changeDeepSeekPlugin(profile, home), prepareDeepSeekACPCommand(home, mobileApprovals), copyDeepSeekDesktopPluginPath() and openDeepSeekTerminal(). The static deepSeekACPCommandLine builds the text, and keeping it static lets tests check it without a controller. Private overloads take a std::stop_token, following how checkAgentStartup works. That way each public call can run under a task handle and be cancelled. isApprovedDeepSeekHome gates every request so a home that was never approved is refused.

The command line has to survive a shell. I'll single-quote every word, escape embedded quotes, join the words with one space and leave off the trailing line feed. The words are node, script, acp, --dsh with its path, --home with the home, --state-dir with the directory, and --mobile-approvals only when asked. A home path holding a quote, spaces, $HOME or backticks must come back unchanged. A plug-in change requested while another is running should return false without a message instead of queuing. The same goes for copying the archive path when DeepSeek can't be prepared.

Tests should run the line through bash's printf and compare the words one by one, with and without phone approvals. They should also check that the editor profile is prepared under its own home before the command is copied, and that a second request finds it current and starts no new preparation pass. The test file needs QProcess, and TerminalScripts probably matters for the terminal path.